On X11, when a compositing manager is running, the see-through hole in a window is left to the alpha channel instead of being cut out of the window's shape. That only works with window managers that do not frame shaped windows, such as KWin and xfwm4. Others, fluxbox among them, put a frame around the window and give that frame no input hole unless the client's bounding shape has one. Clicks through the hole then stop at the frame. The hole should pass clicks through under every window manager, and behaviour on Xwayland should stay as it is.

Today `setSeeThroughHole` builds its rectangles and then asks `alphaShows(c, w)`. That returns true under a Wayland session or whenever a compositing manager runs. When it does, no bounding shape is set. The alpha-0 hole shows what lies beneath, and an input shape sends clicks through. The comment there says KWin and xfwm4 answer the missing bounding shape with no frame at all, and that is why this path works for them. A manager that does frame the window keeps its own input region, though. fluxbox only opens a hole in that region when the client's bounding shape has one, so the hole we mean to leave to the alpha stays solid for clicks.

The cause is that "is there a compositor" is the wrong question. What matters is whether the window manager leaves a shaped window unframed. Through Xwayland that holds (KWin frames no shaped window there), so a Wayland session still means leaving the hole to the alpha. On X11 I need the manager's identity. The EWMH way is to read the window named in the root's `_NET_SUPPORTING_WM_CHECK` and then read that window's `_NET_WM_NAME`. I compare the name with "KWin" and "Xfwm4". Any other name, or a missing one, falls back to cutting the hole into the bounding shape. Compositors honour that shape, so the fallback is acceptable even where the alpha would also have shown. A list of managers that work is better than a list that don't, because an unknown manager then gets the path that works for input. I keep `alphaShows` as the first gate. Without a compositor the alpha path is never taken.

Edge cases: the check property may be missing or not exactly 4 bytes long, so I return an empty name. Atom interning can fail and give `XCB_ATOM_NONE`, which just yields no property. I read `_NET_WM_NAME` with any type and up to 64 units. That is enough for these names, but the exact-match comparison would miss a manager that reports a different spelling. The compositing watch still calls back on compositor changes, but a change of window manager alone probably does not re-run this, and that needs a look.

A test should pin down that under fluxbox with a compositor the hole sits in the bounding shape and clicks pass through it. Under KWin and xfwm4 on X11 the window should keep no bounding shape and show no frame. Under Xwayland nothing should change.